Two kinds of failed upgrade rows are reported as problems of a single database when they are really faults of the statement list, so administrators chase them one database at a time. First, a row refused for lack of privilege (SQLSTATE 42501), such as updating pg_database, fails the same way everywhere, because administrator rights are checked before the pass. Second, an unknown-column error (42703) on a table the list creates itself should count as the list's fault when the column was looked up in that table, and not when it was looked up in a subquery's table.

Today the classification returns ScriptFault for a fixed set of syntax-like states, and for "already there" cases it returns AlreadyInPlace. A 42501 is not among them, so it probably ends up as NeedsAttention. I want it to be a plain ScriptFault next to the syntax states. The pass already checks that the administrator may create and owns every relation, so anything refused beyond that is a superuser's right and fails alike on every database. The RowClass comment should then mention rights beyond an administrator's.

The column case is harder. For "UPDATE plati ... WHERE tipdoc IN (SELECT tipdoc FROM tipdoc ...)", an unqualified column could belong to either table. Guessing from every table named in the text is ambiguous. The server's error position settles it, so RowFailure gets a position field: a character position from 1, with 0 meaning none. The runners fill it from error.position() in both the row-by-row and pipelined paths, and listsOwnFault and neverGiven take it. From the position I find the parenthesis group it falls in. The tables in scope are those named in that group and in every group around it. A fault in the outer WHERE sees only plati, which the list creates without tipdoc, so that is ScriptFault. A fault inside the subquery also sees the tipdoc table, which the list does not define, so that stays NeedsAttention. This needs token offsets from the tokenizer. The position counts characters, not bytes, so it has to be turned into a UTF-8 byte offset. I also need to check that an unterminated dollar-quote still records its offset rather than stopping early.

The tests should pin down the pg_database update with 42501 as ScriptFault. They should also cover the scoped case three ways: a position at the first "tipdoc" (find + 1) gives ScriptFault, a position at "tipdoc FROM" gives NeedsAttention, and no position at all stays NeedsAttention. That last case keeps the old, cautious answer when the server gives nothing. The texts are ASCII, so characters and bytes coincide there.